If an image is loaded into the store after the GL textures have been created, asking the GL side to update that single texture should be a harmless no-op that still reports success. It must not bind anything, because no texture name exists for that image yet. Updating an image that does have a name must keep binding exactly once.

updateSingleTex takes the store and an image index, and uses that index to find the GL texture name that makeTex created. makeTex only creates names for the images present when it runs. An image loaded later with load_sgi has valid pixel data, since getTex2D returns non-null, but it has no name. The update path probably indexes past the end of the name table, or binds a stale or zero name, and then uploads into whatever is bound. I will add a check so that an index with no name issues no GL calls and returns 1, the same value a normal update returns. I prefer this to creating a name on the fly, because making names is makeTex's job and a later makeTex call will cover the image.

The test should create textures with one image, then load a second image and record the GL call stream. Updating the late image should return 1 and produce zero BindTexture calls. Updating image 1 should return 1 and produce exactly one, which confirms the guard does not also skip images that do have names.